The development server can only show the small demo property, so nobody can look at the app against a hotel-sized property with long lists. Developers need a way to start the dev server already grown to hotel size: 300 units and about 3 200 stays. That data is what the benchmarks grow today.

Today the hotel-growing code lives in the benchmarks. The hotelRoom unit form sits in the benchdata header bench_property.h. The stay generator growStays sits inside one benchmark's anonymous namespace. It moves the market's clock back through a shiftDays reference so past stays get checked in, and then it completes the ones that have ended. The dev server executable cannot reach either piece. I plan to move both into the dev server library behind dev_server/hotel.h, as devserver::hotelRoom and probably growToHotel. The benchmarks and a new hotel option on the dev server can then share them, rather than keeping a second copy that drifts.

In this file the change is small. It drops the bench_property.h include, includes dev_server/hotel.h, and calls devserver::hotelRoom in the 300-unit loop. The other benchmarks get the same edit. The dev server itself needs a clock that can be shifted, driven by a shared counter, so that growing stays works the way it does in the benchmarks. A test should pin down the unit fields hotelRoom produces. It should also check that growing leaves no checked-in stay with a checkout before today.